Extracting an article spends too long on the short blocks that sit between its paragraphs. Every short block is given the full boilerplate-words judgement, sometimes more than once for the same element. Yet most of these blocks are ordinary prose, and a linkless block in the middle of the text can only be dropped for words that are boilerplate anywhere.

I want these blocks judged faster. Exactly the same blocks must be kept and dropped as today: photo credits and "follow me on @handle" lines amid short paragraphs still go, and the writer's own sentences stay.

Right now `BoilerplateByItsWords` reads the text of every short block-level element with `ShortText`. It then runs `BoilerplateBlockWords(text, hasLink)` and switches on the answer. Article returns false and Boilerplate returns true. The remaining kind returns `AtContainerEdge(e)`. The only cache is `lastWords_`, which covers a block and its only child saying the same words one after the other. An element asked again later, as part of the article and as a sibling of the prose around it, is judged from scratch.

For a block with no link or buttons that is not at a container edge, that remaining kind already returns false. So the only question is whether the text is boilerplate anywhere. I will answer that with a separate entry point, `BoilerplateWithinProse`, that can reject ordinary prose at a glance. I prefer this to making `BoilerplateBlockWords` itself cheaper everywhere, because the edge and link cases still need the full judgement.

The risk is that the quick look skips a real credit, so the new function must agree exactly with `BoilerplateBlockWords(text, false) == BlockWords::Boilerplate`. The test should check that equality directly, and also fixed answers, over these cases:
- upper case and leading whitespace, as in "FOTO:";
- a full-width colon credit;
- a credit in trailing parentheses;
- a star rating;
- social handles at the end but not the start;
- sentences that merely begin "Photo:" or mention an email address;
- empty and blank strings.

I also want two more end-to-end rows for a credit div beside an image and a follow-me line amid short paragraphs.

Beyond that, `Stats` gains an optional `BlockWords` so each element is judged once, with `lastWords_` kept inside a `WordsOf` helper. That means `BoilerplateByItsWords`, and the caller that finds the stats, take `Stats` mutably. A cached answer is reused on the quick path only because it was computed without a link there too. `ShortText` can reserve its limit up front.